Guarded text fields behave badly around undo and multi-line pastes. Ctrl+Z and Ctrl+Y, and the Undo and Redo entries of the right-click menu, go through the field's own history. That history still holds the texts the guard refused or cut, so undo can stop on text the field never kept. Pasting or dropping text that has a line break into a one-line field is refused outright, even a single word copied with its trailing newline. Undo and redo should move only between texts the field actually kept. One-line fields should accept such text as a single line.

Today the guard watches each change in controler(). It works out with texte_retenu() what may stay against admis_. When less than the change stays, remplacer() writes the kept text back, with remplace_ set so the guard does not check its own write. The widget's own undo stack records both the user's change and that write-back. So the history holds texts the guard never accepted, and the correction counts as a step of its own. Undo probably lands on the refused text, which the guard then refuses again. At best the user needs two presses per change; at worst the field flickers through text it should never show. The header even lists undo among the ways text comes in, which is exactly this. For one line, une_ligne refuses any change that adds a line break, so pasting "nom\n" fails whole.

I can't fix undo by merging the correction into the widget's stack. QLineEdit's undo is private, and QTextDocument edit blocks would still keep the refused state inside the block. Turning undo off would lose the feature. Instead the guard keeps the history itself: historique_ holds the kept texts, oldest first, with admis_ at etape_, capped at 100 steps with the oldest dropped. annuler() and retablir() call aller_a(). That routine writes the text through afficher() with remplace_ set and puts the cursor back. An eventFilter catches Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z before the widget handles them. The context menu is rebuilt in menu_contextuel() so its Undo and Redo entries use this history. Neither acts when lecture_seule() is true. A change plus what the guard kept of it is one step. Consecutive typing or deleting should merge into one step, as users expect, so pas_saisie records the kind of the last step and its span for inscrire() to decide.

For one line, texte_retenu() and the inner retenir() now turn every line break in the inserted part into a space. CR LF counts as one space, and LineSeparator and ParagraphSeparator are breaks too. Breaks at the end of what comes in are dropped. This only works if I find exactly where the insertion is. ecart_entre() can misplace it when the text sits next to a copy of itself: "b\n" pasted between the "a" and "b" of "ab" is ambiguous. Typing, pasting, dropping and input methods all leave the cursor just after what they brought in, so ecart_au_curseur() anchors the end of the change at the cursor when the two texts allow it. Otherwise it falls back to ecart_entre(). retenir() also returns where the cursor goes, after the kept part of the insertion. When nothing stays, that is the old cursor position.

Program-made changes need care. sans_controle() stays the way to load a picked line, and it becomes one undoable step. A file just loaded should not be undoable back to empty, so oublier_historique() restarts the history, and MemoTexte::charger() should call it. For a line box, setText() already resets QLineEdit's own history, and the guard should follow it. With breaks now mapped to spaces, a line box always holds one line.

Callers elsewhere that load memos from files may need oublier_historique() instead of sans_controle(); those still need a look. The headers need QStringList and a forward declaration of QContextMenuEvent, and the implementation needs QMenu and QAction.

Tests should play sequences on each kind of field: a line box, a memo, a one-line memo refusing whole, and one loaded beyond its limit. They should cover typing, input-method commits, pastes, drops, Backspace, and the three undo and redo keys. They should check that undo never shows a refused text and that typed runs undo as one step. For one line, they should check the paste cases, including CR LF and trailing breaks, and the "ab" ambiguity. Across the program's pages, every guarded field should get a multi-line paste and an undo/redo round trip.